The unit tests for the error system and the transformation update loop are longer than they need to be. Runs of one-line setup statements and pairs of expectations about the same moment each take a line of their own, and a two-step limit check is written out twice. This makes the intent of each scenario harder to see at a glance. I want these tests tightened so that each scenario reads as a few dense lines, matching the compact style being adopted in the neighbouring test files. Every value set, every call made and every condition checked today must stay covered.

The tests in this file set up state with one assignment per line and often follow a call with a separate expectation per field. In ResetAndSolve, for example, two ExpectNear calls sit on separate lines. The refusal loop checks EXPECT_FALSE on Solve and then, in a second expectation, that ts and ws still hold (7, 7, 7). The UpdateTest fixture constructor spends five lines on Init, dRMSE, adjustCOGTransformsFromTransform and two solution entries. StepSearchHalvesDownToTheMinimumStepSize sets the update limit to 5 and then -1, calling UpdateTransformation after each. The neighbouring config and result fixtures are being compacted in the same way, so this file should follow suit.

My tool is the comma operator. It sequences left to right, so the order of calls does not change. Statements that only set up state become one line: dRMSE with the solution entries, mCOGTransform with dLastMovement, mTransform with dOffset, and the two config setters. Where an expectation needs a side effect first, I put the setter or the call inside the macro argument, wrapped in extra parentheses. This applies to UpdateTransformation followed by GetTransform, and to the limit setter followed by UpdateTransformation. The extra parentheses are required because otherwise the preprocessor splits the argument at the comma. The two ExpectNear calls can be joined the same way. That is fine as long as they return void or something harmless, since both operands are still evaluated.

Combining expectations with && trades diagnostic detail for brevity. The stronger alternative is to keep separate macros. I accept the loss only where the clauses describe one moment. Examples are "Solve refuses and writes nothing", and "the pass counts as 1 with dOffset 1.0 and dRelativeMovement 4.0". Short-circuiting is harmless because the side-effecting call sits leftmost and always runs. If it returns the wrong value, the test fails anyway. What I lose is the message saying which clause failed, and I judge that acceptable here.

The limit check turns into a loop over {5, -1} that compares against unsigned(limit). For 5 that is plainly 5u. For -1 it is 4294967295u, the value written out today, provided unsigned is 32 bits, as the existing literal already assumes. The comment about the comparison being unsigned stays, and so does the GetTransform check after the loop. The loop keeps the order: the limit is set, then UpdateTransformation runs.

One ordering shift needs care. In the fixture, dRMSE is now assigned after adjustCOGTransformsFromTransform rather than before it. The lines do not show whether that function reads or resets dRMSE, so I need to check it in the engine. If it touches dRMSE, the fixture would start from a different error and the step-search expectations, which rely on 1.0, would drift. I also shorten the fixture comment to one line without dropping the facts it states: the identity, the error of 1.0, the solution t = (1, 0, 0) and w = (0, 0, 0.01), and that the rotation shows in the affine matrix.

No production code changes, so the tests must pin down exactly what they pinned before. That means the same step sequences and final transforms in the Update tuples, the counted passes up to the limit including the unsigned wrap, and the refusal of non-positive-definite systems without writing outputs. They must also still cover the untouched transform after a failed solve and the throw on a singular transformation at entry. Building and running the suite, and deliberately breaking one combined expectation to see it still fail, would confirm the rewrite keeps its teeth.